The registration form and the phone-binding form each lay out their SMS verification-code row by hand, repeating the same code line for line. Each creates the "获取验证码" button with tag 0, pins it 15 in from the box's right edge, insets it 8 from the row's top and bottom, makes it 110 wide, and runs the code field from the phone field's left edge to 5 short of the button. Any tweak to this row must be made twice and can drift. Both forms should share one definition of the row, and their on-screen layout should stay as it is now.

In TZRegisterView::createUI, and identically in TZBindingPhoneView::createUI, the code computes middleTop as kRowHeight + 0.5. It gets a button from makeSmsCodeButton, sets tag 0, adds it to bgView_, and constrains it: right edge at -15, top at middleTop + 8, height kRowHeight - 16, width 110. It then adds verticalTextField_ to bgView_. The field's left edge matches phoneTextField_, its right edge sits 5 short of the button's left, its top is at middleTop and its height is kRowHeight. Only the buttonClick target differs between the two forms, and it differs only because it binds to a different class.

I plan to move the shared part into the zvt::account helpers, next to makeSmsCodeButton and addPartnerSection, as a function that adds the code row to a box. It takes the box, the row's top, the row height, the code field, and the view whose left edge the field lines up with. It returns the button. Each form then attaches its own target to that button, so no member-function pointer has to pass through the helper. Building a custom view class for the row would be heavier than needed, and it would change the view hierarchy the forms rely on. A free helper that adds subviews directly to bgView_ keeps the hierarchy and the constraints exactly as they are.

Order matters here. The field's right constraint refers to the button's left edge, so the helper must add the button to the box before it constrains the field. I keep the 0.5 offset in the callers by passing kRowHeight + 0.5, since it belongs to the box layout. The aligned-with view must already be in the same box, which phoneTextField_ probably is. I also need to add the declaration to the header, with a comment on the geometry, and update both forms.

A test, or at least a visual check, should confirm on both forms that the button is 15 in from the right, 110 wide, and inset 8 within the row. It should also confirm that the code field ends 5 before the button, that the button's tag is still 0, and that tapping it still reaches buttonClick.